On a virtual display with no graphics driver, the embedded browser host does not fall back to drawing pages in software. It should choose software drawing by itself there, so that pages still load and show. A rendering backend that the user sets explicitly must still win.

The probe program starts the browser host once and prints a bare "created", then "complete <address>" when a page finishes loading. Nothing in that output says how pages are drawn. So the existing test only proves that the host starts and a page completes on the test's virtual display. It cannot tell whether the host picked software drawing there. I want the host to select the software scene graph when no graphics driver is available. This probably has to happen in the code that constructs TEmbeddedWB, before any Quick window exists, and that code still needs a look. Forcing software everywhere would be simpler. But it would override people who set QT_QUICK_BACKEND on purpose, so the host should only step in when that variable is not set.

To make the choice visible, the probe will print "created software" or "created opengl", based on QQuickWindow::sceneGraphBackend(). Any backend other than "software" reports as "opengl". The existing page-loading test should then expect "created software" followed by the completion line. A new test sets QT_QUICK_BACKEND to "rhi", runs the probe without a page, and expects exit code 0 and exactly "created opengl". That pins down that an explicit choice is left untouched.